Reading multi-byte values from the Huffman-coded bit stream is a hot path, and its fast loop pays a branch on every decoded byte just to catch an escape code that almost never appears. The read should be cheaper while still refusing an escape wherever it falls in the value.

Right now the fast path of the read takes the raw low bits, then decodes each further byte through `table_`. After every lookup it tests `hit.symbol > 255` and, if so, returns `ReadCodedBits(n)`. Only when the loop finishes does it check `used <= bitCount_ - bit_`. So a 32-bit read makes up to four escape checks inside the loop. An escape symbol (256) always has a bit set above the low byte. If I OR every symbol into one accumulator, one test after the loop tells me whether any code was not a byte. I fold that test into the existing bounds check, so both failures go down the same path that already follows that condition, which is probably the slow path. I should confirm that every non-byte entry in `table_` has a bit above 255 set.

Continuing past an escape is harmless. `value` gets only `symbol & 255`, the window still shifts by `hit.length`, and `bit_` advances only on success. A rejected read therefore leaves the reader where it started, and the slow path reads from the same place. The existing "escape code" test covers an escape at the first code. A new test should put the escape as the third code of a 32-bit read and pad it with enough trailing data that the bounds check passes. That way only the symbol check can send it away from the fast path.